The benchmark that compares the program with its floor build is slow and does not compare like with like. Today the browser sits idle for several seconds after opening its first page, and the idle measurement runs longer than it needs to. Meanwhile the floor build presents frames however SDL picks by default, instead of the way the program presents them on the compatibility layer. I want the bench to take less wall time while the floor draws its frames the same way the program does, so the comparison is fair.

Right now the bench starts a BrowserDriver, runs "open about:blank", and then sleeps for kBrowserSettle (5s) so the browser's own start-up work finishes before the first run. Opening the blank page already does the start-up, and every later run then opens on a warm browser, so I can drop that sleep. I'll leave a comment saying the first page exists so that each run's opening belongs to a page alone. Idle is measured over kIdleSpan, now 3s, described as a dozen blinks. /proc reports per-thread CPU time in nanoseconds and counts wake-ups, so 2s, which is eight blinks at four draws a second, gives enough resolution. I'll shorten the span and rewrite the comment to give that reason rather than the old blink count.

For the floor, the process starts with window_environment(display) and nothing else, so SDL is free to pick an accelerated renderer. The program presents on the compatibility layer through the window's framebuffer (compat/presentation.h). For the floor to match, I'll copy the environment into a local and, only when floor is set, append SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 before run.start. The non-floor runs keep exactly the environment they have today. An alternative is to change window_environment itself, but that would also touch the program's runs, so the floor-only addition is the better place.

A test should check two things. Floor launches carry both SDL variables and program launches carry neither. With the settle sleep gone, the first measured turn should not come out as an outlier compared with the later turns.